The helpers that turn a note's timestamp into a local-time SYSTEMTIME and back, and into the "dd/MM/yyyy HH:mm" display text, sit in a namespace whose name matches the note dialog's own time member. That clash forces awkward global qualification, and the name does not say what the code does. Give the module a name that describes local-time conversion, with no change in behaviour.

Right now the command-line list and show commands print each note's date through NoteTime::toDisplayText. The same namespace feeds the encoder, the stream decoder and CNoteDlg. In CNoteDlg there is a member that is also called NoteTime, so dateText has to write ::NoteTime::toDisplayText(NoteTime) to get past the shadowing. That works, but it is fragile and hard to read. I could rename the dialog member instead, but the header's comment says these functions convert between seconds since 1970 and local time. Naming the namespace and header LocalTime fixes the clash and describes the content better.

This is a pure rename. Every includer has to switch to notes/LocalTime.h and the LocalTime:: qualifier, including the codec test. The dedicated test class and its .moc include are renamed too, and the build files probably need the new source and test names, which I still need to check. Nothing in the conversion logic changes. The existing timeConversion and DST-gap fromLocalTime cases should pass as they are, and that pins down that the behaviour is unchanged.